winspy keeps its own list of inspector verbs: the help text, the number of arguments each verb takes, and a special check that the keys given to `key` parse. The inspector in the platform library decides which verbs exist, so this copy drifts. A verb added there is missing from winspy's help and gets rejected as bad arguments until someone edits the tool by hand. winspy's verbs, their argument counts, their help and their argument checks should follow the inspector's own description of itself, so that the two cannot disagree.

Today winspy carries a hand-written `kHelp` string describing every verb. Beside it sits a `kVerbs` table of names and argument counts for everything except `list`. It also has an inline `verb == "key"` test that calls `platform::ParseKeys` on the last argument. Together these are a second statement of what the window inspector accepts. The inspector itself lives in the platform library and is what actually answers these requests. When its set of verbs or their arguments change, winspy's table and help stay stale unless someone remembers to update them.

I want the platform side to own one table of inspector verbs, exposed through a header winspy includes instead of `platform/keys.h`. Each entry needs a name, a usage string for the arguments, a help paragraph, an argument count, and an optional validator. winspy then looks a verb up by name and checks the count against that entry. If the entry has a validator, winspy hands it the arguments that follow the caption. This is better than keeping `kVerbs` and only moving the help text. The key-sequence check is the case that shows why: that knowledge belongs with the verb, not in an `if` on the verb's spelling in the command-line tool.

The table probably also holds verbs that are not meant to be typed by a person. So an entry with no usage string is left out of the help, and winspy treats it as unknown. A negative argument count likewise gets a usage error. I only compare the count after that check, casting it to `size_t`, so a negative value never turns into a huge unsigned number. `list` is still handled before the lookup, since winspy prints the station's windows itself. Its help line should come from the table, probably as an entry with an empty usage. For that reason the builder adds the space before the usage only when the usage is non-empty.

The help is now built at run time from a fixed head (usage line, station path, exit codes), one block per verb, and a fixed tail about `--kind`. A verb's help may run over several lines. Each newline inside it is replaced with a newline plus six spaces so the text lines up under `winspy VERB`. The scan then moves past the seven inserted characters so it does not find the same newline again. Both `--help` and the usage error print the same built text, to stdout and stderr as before.

The inspector's code also has to change. The dialog controls file currently holds the list view, the description and the inspector input all in one place. Those pieces move into their own units, with the list view's scrolling beside it. The notification helpers become shared functions so the other units can use them. The verb table should sit next to where the inspector carries out each verb, so that adding a verb there is all it takes.

A test should check three things. First, that `winspy --help` lists every verb that has usage, with its usage and correctly indented help, and shows none without usage. Second, that an unknown verb, a verb without usage, or a wrong argument count exits with 2. Third, that `winspy key "CAPTION" KEYS` with an unparseable sequence still exits with 2 while a valid one reaches the window. It is also worth checking that `--kind` still shifts where the caption and the counted arguments start.